Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in test tables drift out of alignment, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, any formatter pass or format check shows unrelated churn, and reviews of real changes get noisy. The files, including the ghost frame reading tests, should be brought to the formatter's layout everywhere, with no change in behaviour, test data or comment text.

The ghost frame tests build and compare frames in many ways, and their layout has grown by hand. The `bitsOf` helper returns a seven-element array whose entries sit in uneven columns. The `TakesTheWritersFormsAndReadsThemAsStoiAndStofDo` expectation breaks the `ghostFrame` call at an arbitrary point. The table of declined lines in `DeclinesEveryOtherFormSoThatTheGeneralRoadReadsIt` aligns all of its trailing comments to one wide column. The random-line test wraps the `ghostFrame` arguments early. The `lines` vector in `ReadsEveryFileAsTheLiteralReaderDoes` is packed several strings per line. The range-for in `ALoadedGhostHoldsNoRoomBeyondItsFrames` runs past the column limit on a single line. None of this is wrong in behaviour. It only differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. Code was written or edited without running the formatter, or it was aligned by eye. The same thing shows up elsewhere: the `den` computation in `referenceChoice`, the `blue` line in `ghostColorParts`, the `snprintf` call in `Console::registerVariable`, and several `EXPECT_EQ` calls in the option, sampler, settings-page and callback-guard tests. All of them either exceed the limit or are broken where the formatter would not break them.

I could hand-tune each spot, or add formatter-off markers around the tables so their wide comment column survives. Hand-tuning would drift again at the next edit, and marking regions off would leave islands the tool never checks. I prefer to run the formatter over the affected files and accept its layout as it is. That is also why the comment column in the declined-lines table splits into two groups. The `"1234567890,0,0,0,0,0,0\n"` entry has no comment, so it ends one alignment run and starts another. I will leave that as the tool writes it rather than add a comment just to rejoin the columns.

The edge cases are all about not changing meaning. The frame-line literals must stay byte for byte the same: the `\r\n`, the lone `\r`, the `\r\r\n`, the negative zeros and the out-of-range values are the point of those tests. Comment wording must not change either. The order of the strings in `lines` matters because the random generator picks from them by index, so reflowing them one per line must keep the order. The expression in `den` must keep its casts and its unsigned subtraction exactly as they are. Only the line breaks around them may move. The same care applies to the `snprintf` argument order, since it feeds the recorded host-call text.

Beyond the files listed, other files may need the same treatment. A whole-tree formatter run would tell me, and I should still check any that only the full run touches. I also need to make sure the formatter configuration is the one the project already uses. The wrapping here looks like a 120-column limit, but I should confirm it against the configuration rather than assume.

No new test is needed, because behaviour does not change. What should pin this down is that the existing test suite still builds and passes unchanged, and that a formatter check over the tree reports nothing. The frame-line scan tests and the file-reading tests compare exact bit patterns and exact literal inputs. If they still pass, I know no literal or argument was disturbed by the reflow.